When the colour bar's value label fits its unit (℃, ℉, " K" and the like) to the height of the digits, each size tried lays the unit text out from scratch through QTextLayout. That can load a new font instance for every size tried, although only one size is ever drawn. The label should find the same unit size as now, matching the digits' ink exactly at every zoom and for every face, including fallback faces. It should do so without laying the text out or loading fonts for sizes it only measures and never draws.

Right now PageDC::TextInk sets the font's pixel size from the logical height and the mapping's scale, clamped to between 1 and 4096. It then builds a fresh QTextLayout through InkOfLine and returns the ink rectangle. DrawValueLabel calls it first at the full height, then at a guess scaled by digits.height() over the unit's ink height, and then again after every step of one device pixel downward until the ink fits. Each of those calls lays the text out anew at a new pixel size, so the cost comes from laying out and loading fonts for sizes that are never drawn.

My plan is to lay the unit out once at the full height, keep each glyph run's QRawFont and glyph indexes, and derive the ink at any other height by resizing those raw fonts. That holds only while every glyph sits on the baseline. If a combining mark or anything else is placed off it, resizing would not move it the way a new layout would. So while walking the glyph runs I compare each position's y with line.y() plus line.ascent(), and I carry that flag into the returned TextInkSpans. For when resizing is not trusted, I also hand it a fallback that calls TextInk itself. That fallback captures this, so the object must only be used while the PageDC lives, and the header comment says so. A second helper, FontPixelSize, computes the rounded and clamped pixel size so that resized heights match exactly what SetLogicalHeight would set. The layout code with no wrapping and a wide line moves into LayOutLine, so both paths lay the line out the same way.

I am not relying on the resized measure alone in DrawValueLabel. After fitting, it checks the chosen size's real TextInk against the spans. If they disagree, it runs the fit again with real layouts, so the label never ends up worse than it is today. An empty text gives no glyph runs, or an invalid line whose flag is false, and the spans should then report no ink.

The test should compare spans.At(height) with TextInkSpans::Of(TextInk) on top and bottom rows. It covers heights from 1 to 392 in steps of 17, several zooms, Arial and Sans Serif, the unit signs, digits, Chinese, "e" with a combining acute accent, and empty text.